The test suite does not build cleanly under a stricter warning setup. Some compilers reject or warn about a few test lines, and with warnings treated as errors the tests fail to compile. One case is the packed-versus-tree arrays test, which puts a gtest assertion as the bare body of an `if`. The tests should compile without warnings and keep checking exactly what they check today.

In `PackedArraysReadAsTheTreesArrays` there are three places where the test first compares `outcome(a)` with `outcome(b)`. It then writes `if (a.ok() && b.ok()) EXPECT_EQ(a.value(), b.value()) << list;` with no braces. These cover the qubit check lists, the per-`n` syndromes and the flat syndromes. gtest's `EXPECT_EQ` expands to a statement that carries its own if/else so that it can take the trailing `<<` message. Under an unbraced outer `if`, compilers probably flag an ambiguous `else`, GCC's dangling-else warning being the likely one. Under -Werror that stops the build.

The plain fix is to brace each of those `if` bodies. I could try rewriting the checks, for example folding the ok-condition into the assertion. Braces keep the meaning identical: the value comparison still runs only when both reads succeed, and it still prints the list on failure. The same warning pass also touches other tests, where string building with `operator+` and a pointer passed straight from `make_unique` draw diagnostics. Those get their own small rewrites there. I should grep for any other unbraced `if` holding an `EXPECT_` or `ASSERT_` in this file and nearby. No new test is needed. The check is that the file compiles warning-free and the assertions pass as before.